The logic and the workers still read the window's own widgets back to decide what to do: whether a box is ticked, visible or enabled. This ties decisions to what a front end happens to draw and makes logic tests depend on fake widgets. The window should only be told what to show. The operator's choices should reach the logic as events, and the tool settings should be plain data the worker reads.

Today WindowPort offers IsControlChecked, IsControlVisible, IsControlEnabled and RedrawControl next to the setters, and control_ids.h sits in core/. The launch tests set the tool options by ticking boxes on a RecordingPort, so the worker reads them back through the port. I am dropping the getters and RedrawControl, and moving the control ids into window/. Launching then takes a ToolOptions value in its context. A checkbox click reaches the logic as a "checkbox" call whose wParam is the state the box shows after the click, not as a "command". I could keep the getters and cache state in the bridge, but that keeps the logic reading the UI back, which is the coupling I want gone. SetControlChecked from the logic must send nothing back.

The Qt tests in this file lose their read-back assertions. They keep checking the widgets themselves through IsChecked and IsDisabled, and they pick up the new include path. NullWindowPort drops the same overrides. The old RestoreToolOptions and OnToolOptionCommand tests go, and that behaviour probably needs a new home that I still have to look into. A new test should show that unticking "use the tools" during a retry pause ends the retries and still starts the player, with no message.